On high-DPI screens, the image preview in the note editor's drag preview widget looks blurry. The picture being dragged from it looks blurry too. The pixmap is downscaled to the widget's logical size, so the extra device pixels are wasted. The preview and the drag image should render crisply at the screen's device pixel ratio, while keeping the same on-screen size.

Right now `NoteEditDragPreview` scales `m_pixmap` to `size()` in two places. `paintEvent` does it before `drawPixmap` at the origin, and `startDrag` does it before `drag->setPixmap`. `size()` is in logical pixels, so on a display with a device pixel ratio above 1, the scaled pixmap has fewer pixels than the area it covers. Qt then upscales it again and the result is soft. The fix is to scale to `size() * devicePixelRatioF()` and tag the result with `setDevicePixelRatio(ratio)`. That keeps the logical size the same but fills every physical pixel. `devicePixelRatioF()` gives fractional ratios, which matter for 1.25 or 1.5 scaling.

Both call sites need the same logic, so I'm pulling it into one helper, `shownPicture()`, rather than duplicating the ratio handling. It returns a null `QPixmap` when `m_pixmap` is null. `paintEvent` already guards against that case. `startDrag` doesn't, and it would get a null pixmap there, much as it probably does today. The drag pixmap uses the widget's ratio, which should match the screen the drag starts on. I keep the aspect-ignoring, smooth transformation as it is. A test should check that on a ratio-2 widget the returned pixmap has twice the widget's pixel dimensions, reports ratio 2, and that a null source yields a null result.